A sync can end part-way: the service accepts the changed rows, but asking it to list them back fails, or the sync is dropped because the user saves and the window closes. The topic's stamp then stays put while every row carries a newer stamp. If the service afterwards loses its rows through a reset or a restore from an older state, the next sync does not notice. The rows are never sent again, and other devices stay behind. The next sync should detect the loss, log it, and resend the missing rows so that every device ends up with the same rows.

As I understand the sync, a device records in `_lastSyncByTopic` the stamp up to which it has listed a topic, and each row keeps its own `_lastSync`. When the service is reset or restored, the next sync compares what this computer holds against what the service returns. It logs that the service "appears to have been reset or restored from an older state" and resends the rows it lacks. The existing tests cover that path after clean syncs. In those, some row sits at or below the topic's stamp, so there is always something to anchor the comparison.

The gap is the unfinished sync. Rows are sent, and each gets a stamp from the acknowledgement. Then listing them back does not complete, so the topic's stamp never moves forward. After that, every row's stamp is above the topic's stamp and no row holds the topic's stamp itself. My guess is that detection keys off rows at or below the topic's stamp, or off a row matching it exactly. In this state that set is empty. Whatever the cause, the next sync after a wipe treats the empty service as normal, and the acknowledged rows are lost for everyone else. I need to confirm exactly which check misses this before I change it.

I would rather fix detection than try to move the topic's stamp forward when the acknowledgement arrives. The stamp means "listed up to here", and the failed listing is exactly why it must not move. Moving it would hide changes other devices made in between. So detection has to treat rows whose stamps are above the topic's stamp as things the service is expected to hold. If any of them are missing, that counts as a sign of reset, and they are sent again in the same sync.

There are two ways to reach this state, and both need covering. In the first, the list request after the POST gets a 503. In the second, the list reply is held, the user saves with `PersistenceSave`, and then `PersistenceWithdraw` abandons the sync. When the held reply is released later, it must not touch the document. The saved file has to show the topic's stamp unchanged and both row stamps above it. Otherwise the test is not exercising the state I mean. Syncing must also be reported as stopped right after the withdraw.

The test builds two devices in one realm. It syncs two rows from A to B and records A's topic stamp. Then it edits both rows on A so that every row is changed and sent. A handler fails or holds only the list request that follows a POST. I reload A from disk and check the stamps as described. Then I wipe the service and sync A. The test pins down the reset message once, and the message "does not have 2 rows of topic : actual ... sent again" once. It also requires that the last log line is "Sync done" and that the service's rows are the edited ones. Last, B syncs and ends with the same rows as the service and as A.

Other code has to change as well. The detection logic in the sync engine needs to change, and the log wording should probably stay as it is so the existing tests still match. I also need to check that a normal follow-up sync with no wipe does not report a false reset. Rows above the topic's stamp that the service still holds must count as present.